The burst detector mismeasures long, moderately strong CW carriers of roughly 15–16 dB, and short strong ones beside them. The start and end it reports drift past the allowed margin. Detection should measure these bursts as accurately as the cases already covered, with test coverage to keep it that way.

The data-driven cases in TestBurstsDetect::singleBurstsAreMeasured_data cover CW and FSK at a few rates and SNRs, down to slow, weak keying. None of them is a long CW carrier around 15 dB. For such a burst, the narrow band that finds it probably rises over more than the frame margin, so the measured edges spread outward. If the measurement falls back to a wide band, that band's noise crosses the midpoint often near the edges, so the edges jitter. A fix has to settle which band the edges come from and where the threshold sits. A short carrier also needs checking, because its band is genuinely wide and must not be forced narrow.

Whatever changes in the detector itself still needs a close look in the implementation. The tests should fix three things: a 60000-sample CW carrier at 15 dB, a 10000-sample one at 16 dB, and a 1500-sample burst at 25 dB, each at its own offset. They use the same 1000 Bd CW settings as the existing rows, so the existing tolerance checks apply unchanged.